Double-clicking the tray icon when it has a left-click menu goes wrong. The first click's release opens the menu at once, right under the pointer. The second click then lands on whatever item sits there, for example Exit, and it can quit the program when the user only meant to restore the window. A double click should open no menu and should report only the double click. A single left click should still open its menu, but only once it is clear no second click is coming. A menu should open beside the pointer, never under it, and a stray click right after it opens must not choose an item.

Today, Activated turns QSystemTrayIcon::Trigger into a left down followed at once by a left up. LeftUpNotify pops leftMenu_ up at QCursor::pos() on that release. On a double click the desktop reports two Triggers and then a DoubleClick. So the menu is already open at the pointer before the double click arrives, and the DoubleClick path sends WM_LBUTTONDBLCLK and another WM_LBUTTONUP. That second release reaches LeftUpNotify and pops the menu again. Because popup opens the menu with its top-left corner at the cursor, the second physical click can land on the first item.

The root problem is that a release can't be known to be a single click until the double-click interval has passed. When self is alive and a left menu is set, I hold the release in a single-shot leftUpTimer_, started for QApplication::doubleClickInterval(). When it fires, it sends WM_LBUTTONUP to wnd_ through the same message path. Without a left menu the release is still sent at once, so owners that use OnMouseLBtnUp keep the timing they had. On DoubleClick I stop the timer and send the double click. If self survived that, I send the closing release with endingDoubleClick_ set, and LeftUpNotify then opens no menu. The flag is cleared only if self survives the send, because a handler may destroy the component. I don't simply skip the closing release, because the message order down, down, double click, up is what owners see, and other code may rely on it.

The delay alone isn't enough. A menu opened at the pointer by a single click, or by a right click on a busy machine, can still catch the next click. So PopupAtCursor places the menu with a new static MenuPosition. It uses a gap of 4 pixels below and to the right of the pointer, and flips above or left, clamped to the screen's available area, when the menu won't fit. Staying off the pointer also stops the toolkit from treating the menu as opened at the pointer and shifting it back under it. The screen comes from screenAt(cursor), falling back to the primary screen and then to a 1 by 1 rectangle at the cursor. PopupAtCursor must stop being static, since it now keeps state.

As a second guard, I install an event filter on the menu being opened and remember it in a QPointer, openedMenu_. When a different menu is opened, the filter moves from the old menu to the new one. I record the opening time in a QElapsedTimer. For the double-click interval after opening, the filter swallows that menu's mouse presses, releases and double clicks, so the tail of the opening click can't trigger an action. Moving the pointer and using the keyboard are left alone. eventFilter has to be declared as an override in the header.

Edge cases. A hidden icon clears wnd_, so the timer's lambda checks wnd_ before sending. The timer is a child of this, so it dies with the component. A menu that is destroyed empties openedMenu_. Two Triggers in a row just restart the timer.

Tests should pin down several things. The menu is not visible right after a Trigger but becomes visible later. Trigger, Trigger, DoubleClick yields ldown, ldown, ldbl, and no menu appears even after twice the interval. A context menu opened with the pointer at 200,200 doesn't contain the pointer, and a synthetic press and release on Exit inside the interval triggers nothing and leaves the menu open. That test should raise the interval to 60000 so a slow run can't let the click through, then restore it. MenuPosition needs table cases for each screen corner.